The whole state of a battle lives in loose globals: whose turn it is, the round, the phase, the map, the units, which players the computer plays, and the computer's memory of sightings. So only one battle can exist in the process. That rules out checking a received turn on a second thread while the player keeps playing at the window, because both would overwrite the same state. Each thread should have its own battle state and its own computer memory. Existing behaviour and tests must stay the same, apart from reaching that state through its new home.

Today the turn code and the tests read and write process-wide variables directly. `advancePlayer` bumps `currentPlayer` and `roundNumber` against `lastPlayer`. `passTurn` sets `phase`, counts `turnsPassed` and calls `passedHook`. `isComputerPlayer` tests bits of `computerPlayers`. The level tests here set `lastPlayer`, `roundNumber`, `currentPlayer` and `phase` by hand. Their `remember` helper writes a sighting straight into `computer::memories[0].seen`. Every one of these names is a single shared object. Two battles in flight at once, such as the windowed game and a thread decoding and checking an e-mail turn, would trample each other.

I see three ways to fix this. I could thread a context pointer through every function, but that touches nearly every signature in the game and the computer player. I could put a lock around the globals, but that only serialises two battles that must each keep their own values. I will gather the battle fields into one state object reached through an accessor, `battle()`. The computer's per-player memories get an accessor of their own, `computer::memories()`. Call sites change only by a prefix or a pair of parentheses, and the storage behind the accessor can probably be made per-thread without touching callers again. The computer memory has to move the same way. It records what each player has seen in earlier rounds, so a checking thread must not read or pollute the memory of the game at the window.

`passedHook` belongs to the thread driving a window rather than to the battle, so I make it `thread_local` and leave it empty on a checking thread. `passTurn` already guards the call with `if (passedHook)`, so a thread without a hook simply skips it. `turnsPassed` moves into the battle. `defeatsAnnounced` drops out of this file's anonymous namespace, and where that bookkeeping now lives still needs a look so announcements stay per battle. One limit of the design: anything still left as a plain global, such as `emailFile` or the camera that `resetCamera` moves, stays shared. Whether each of these is per battle or per window needs checking before a checking thread is trusted.

Every use has to follow, and that spreads wide. The turn flow code changes, and so do `nextUnitToPlace`, `expireSmoke`, `victor` and `isComputerPlayer`. So do the computer test fixture's `playTurn`, which scans `units`, and its map painting over `grid`, `mapWidth` and `mapHeight`. The turn flow tests checking `phase` and `selectedUnit` change too, as do these level tests. Helpers such as `resetBattleState` and `computer::resetComputer` must clear the state behind the accessors, or tests will leak into one another. The loop in `TheFirstShotGoesToTheGunNotThePriciestTarget` compares `battle().currentPlayer` on each pass. That is fine only if the accessor returns the same live object every time rather than a copy.

For tests, the existing cases should pass unchanged in meaning. Tanks still close to within 13.3 of the pit at each level, tanks that cannot fire still keep out of reach, and the first shell still goes to the gun. A `-cpulevel` switch alone still leaves `computerPlayers` at zero. A damaged level block is still dropped and named. These confirm the move kept behaviour. Worth adding is a test that runs a battle on a second thread, changes its round, player and computer memory, and then checks that the main thread's battle and sightings are untouched and its hook did not fire.